Any test can swap the program-wide default random source, and it stays swapped until the test remembers to reset it. One test can then change another's randomness. We want each component to use its own random source, so tests stay isolated. Test-only generators should live with the test support code, not in the crypto library.

Right now the anti-brute-force test in CardSecurity points the global source at a SeededRandomSource(5) through RandomSource::SetDefault. It resets the source to nullptr only after RunSetting returns. If anything goes wrong inside the lambda, the seeded source leaks into later tests. Once the global setter goes away, this call can't stay anyway. Most of the other test files switch to setting a source on each component, for example a TLbRijndael or an edit field. But this test checks nothing that depends on the seed. It only asserts that the regenerated string starts with a blank and that its size is between 22 and 64. So I drop the seeding here and let the system source run.

The test then has to stay independent of the actual values. It already is, since it checks only shape and bounds. SeededRandomSource and the failing test source probably move into a shared test-support header. I include that header here in case other tests in this file need the seeded source.